Parts of the DIS optical-flow pipeline run slower than they should on some x86 CPUs. Worker threads can begin a task, or move between kernels, with leftover wide-vector register state, which causes costly transitions. Each parallel task should start, and hand off between kernels, in a clean vector state, with flow output unchanged.

In dis_refine_in_strips, each strip worker runs under par_rows with a shared std::barrier. It computes first_derivatives, syncs, computes second_derivatives, runs kern.warp_data, zeroes its rows of s.du and s.dv with std::fill, syncs again, then enters the OUTER_ITERATIONS loop. Pool threads arrive carrying whatever vector state the previous task left. If that was wide AVX code and the next code is legacy-SSE or scalar code the compiler emitted without VEX, the CPU probably pays a transition penalty on every switch.

I am adding platform::clear_upper_vector_state at the start of each worker and once more after the warp and fills, before the barrier that hands the derivative planes to the data system. The second call matters because warp_data is probably a dispatched wide kernel and the iterations after it may not be. Doing this per task, rather than once when a thread starts, is the right choice because pool threads run unrelated work between tasks, and the call is cheap. The same treatment goes into the inverse search, densify, resampling and full-size flow workers.

I still need to confirm that the helper does nothing on non-x86 builds. Output should stay bit-identical, so tests should check that the flow fields do not change. Any speed gain is something to measure, not something to assume.